When a recording's write fails partway through a record, for example because the disk fills up or a file-size limit is hit, the writer leaves a partial record in the file. It may then go on accepting later frames or gaps once writing is possible again. Those would land after the torn bytes, and the file would no longer read cleanly up to its last whole record. After the first failed write, every later add should fail with the same error. The byte count should stay at the last whole record, and the file should summarize as intact up to that point.

A write that fails halfway leaves part of a record on disk. If the recording writer just reports the failure and stays usable, a later AddFrame or AddGap can succeed and append a record after the torn bytes. A reader that walks records in order would then hit the cut-short record and lose everything after it. Or worse, it would misread the data. So the writer has to remember its first failure and refuse every later record with that same Status. BytesWritten should keep the count of whole records only, not the partial bytes. I would rather latch the error than try to truncate back, because truncation can fail too, and the reader already reports the cut-short tail as damage.

The test needs a real halfway failure on a POSIX system. Lowering RLIMIT_FSIZE does that. I have to ignore SIGXFSZ so the process isn't killed, and the write then fails with "File too large". With a 4-sample frame, the header takes 143 bytes and a frame 173 bytes. I set the limit to 143 + 173 + 100, so the first frame fits whole and the second is cut off. Then I restore the limit and the old signal handler before asserting anything, so a failed expectation can't leave the process limited.

The test then checks five things. The first frame succeeds. The second frame fails with "File too large". A gap added after the limit is lifted still fails with that reason, which is the key point. BytesWritten is 143 + 173. SummarizeRecording should find one frame, with damage reading "record 2 at byte 316 is cut short".